Two faults in the team views. First, when the planning window is reopened on the club whose sheet is already selected, the sheet can keep showing what it showed before. That happens even after the results, the favourite club or that club's rank have changed, so it displays stale data. It should refresh whenever its content would differ, and stay exactly as it is, user marks included, when nothing has changed. Second, ending the crest banner while it is paused, because the pointer rests on a crest, makes it vanish under the pointer. A paused banner should be left alone until it runs again.

In openPlanning, once the planning team's index is known, the code only calls selectClub(index). For the club already on the sheet, that call probably leaves the sheet untouched so the user's marks survive. But nothing records what the sheet was built from, so a change to the results store, the favourite or the rank never reaches it. I want fillSheet to remember a fingerprint of its inputs. openPlanning should then refill only when the index equals m_sheet.selected, is within m_sheet.clubs, and the current fingerprint differs; otherwise it goes through selectClub as before. A revision counter on the session would need every writer to bump it, and the store can change in ways that probably never pass through one. So I hash the store file's bytes with SHA-1 and add the favourite and the club's rank text, separated by NUL bytes so adjacent fields cannot run together. If the file cannot be opened, only those two parts are hashed. That is still deterministic, just coarser. The header needs the private helper and a QByteArray member, and the file needs QCryptographicHash and QFile.

The current endBanner sets the strip out of sight and, when the timer is idle, clears shown and notifies at once. That is the disappearing banner. Instead I return early when the timer is not active. A paused banner is then not touched at all, and it waits for the bare window to restart it, after which a later end request takes effect at the next tick as before.

Tests should check four things. Reopening planning on the same club after a result edit refreshes the sheet. Reopening with nothing changed keeps the marks. Changing the favourite triggers a refresh. Ending a paused banner leaves it shown, while ending a running one still removes it on its tick.